The batch-analysis test builds its analysed-observations record with one long positional initializer of eleven unnamed values. That is hard to read and breaks whenever that record's fields are added or reordered. The test should set only the values it cares about, by name.

Right now the test in BatchAnalysis fills d.observations with an aggregate list of the star path, an empty string, 1, false, the -1e7 and 1e7 JD bounds, s.NObs, another false, a single deleted point built from s.JD[1] and s.Mag[1], and two empty braces. Nothing says which field each value goes to. Any change to the observations struct, such as a new member or a changed order, either stops the test compiling or quietly moves values into the wrong fields. Probably the struct is changing in the same effort, which is why I want to move off positional init now.

I'll assign file, jdMin, jdMax, loadedCount and deleted by name and leave everything else at its default. That only holds if the struct's default member initializers match what the test passed before: an empty string, 1, false, false and empty containers. I still need to check each of them. A designated initializer would also name the fields, but it is still tied to declaration order. Plain member assignment is not. The test should still check that the search runs on the analysed observations, with the one deleted point excluded, using the given search parameters.